Lookups by a key text, such as a part number or code picked from a list, miss rows when case or trailing blanks differ. The old server treated "=" as ignoring both. Key lookups should match that way again while still using the column's index.

Today a key lookup is a plain "=" on the column. That compares case and trailing blanks exactly, so a code stored as "abc " is not found when the user picks "ABC". Wrapping the column as lower(rtrim(col)) = lower(?) would give the right answer. It would also stop the database from using an index on the column, and the selection forms query on these columns repeatedly. So I chop the trailing blanks off the key and bound the column to the range from the key up to the key followed by "!", the character after the blank. An index can seek on that. After the range, the lower/rtrim test drops values that fall inside it without being equal, such as "A B" when the key is "A".

The column goes through quoteName. The helper appends three parameters, in order, to the caller's list, so callers must add their own parameters in the right sequence. The range only brackets values that differ in case if the column's collation folds case. I still need to check that against the engines in use. A test should pin down trailing blanks on either side, differing case, "A B" not matching "A", an empty key, and the parameter order. Callers such as the chain and tire selection forms probably need to switch to this helper.